The design-file reader keeps its own private helper for turning a field into a 16-bit integer, rounding half to even. The same conversion exists elsewhere in the project, so the rule lives in two places that can drift apart. This comes while other readers are being moved off the old global split-field state and onto the shared per-line field reader. The reader should use the project's single shared field-to-integer conversion, with no file-local copy. The wall design method, permanent step, wale fixity and anchor free-length method must read exactly as they do now.

Today the reader defines a file-local `IntField(const Fields&, int)`. It takes `line.Single(k)`, widens it to double and passes it through `CInt`, so the value is rounded half to even into an Int16. It has four callers. The DWM line sets `designMethod`, and the DWO line sets `permanentStep`, which also switches `permanentCheck` to -1 when it is nonzero. The WAO line sets `fixity`, and the anchor line sets `freeLengthMethod`. These are small codes and step numbers, so the rounding rule rarely matters. It still should not exist twice.

I plan to delete the local helper and call the shared `FieldInt` at all four sites with the same field indices. That is better than keeping the local version, or adding more file-local helpers next to `TextField` and `Reduction`. Other readers are being moved onto the `Fields` object too, as `OutputPoints` and `StoreSoilListToModel` show. One shared integer reader keeps them consistent. Before I swap, I need to check that `FieldInt` takes the same `(const Fields&, int)` arguments. It must go through `Single(k)` and `CInt`, or round half to even in some other way, and return an Int16. If it truncates, or reads the raw text differently, the four fields would change quietly. I also need to confirm that it is declared where this file can see it.

The edge cases are halfway values and non-numbers. 2.5 should become 2 and 3.5 should become 4. A word in the field reads as 0 through `Single`, as the comment on `rebarStrength` notes, so it should give 0 here as well. A test should feed DWM, DWO, WAO and the anchor line values such as 1, 2.5, 3.5 and a word. It should check the stored integers, and check that `permanentCheck` becomes -1 only when the rounded step is nonzero.